When a run pages by a "下一页" link or a drop-down and the page changes between its capture and the step, the run now captures the page again and re-reads it before stepping. That costs a second capture and read on every such step, and the page can still change between that check and the click. The step should act only on the page exactly as it was read. A click made against a changed page should be refused rather than paging past rows that were never captured.

Today `readPageForStep` hands back the capture's read only when the page is still as it read it. Otherwise it reads again, and sets `changedSinceCapture` when there was a capture's read to take. `OpenNextPage` then calls `CaptureTable` with `m_stepping` cleared, re-reads, and calls `carryOut`. That check happens in C++ before the click, so there is a window between the check and the click. Closing it means the click itself has to verify the page in the same script call. So `readPageForStep` should return the capture's read when there is one, with `unchecked` set. `carryOut` takes an `unchangedOnly` flag and returns false when the page refused the click. `pageChangedSinceRead` covers the steps that cannot check inside their own call, which are steps other than a click and clicks that set controls first (start page, page text, row marks, current row). A refused click would leave those controls already set, so they must be checked beforehand. A loop counter keeps track of changes found.

`watchStepInPlace` has to fit inside that same call. It hands back the table watch's start expression through `startInStep` instead of starting the watch, so one script both starts the watch and clicks. It returns false when the run does not wait for pages. A test should change the page between the read and the click and check that the click is refused, the page is captured again, and no page is skipped.